The lean formatting pass is slower than it should be on the most common format strings, those made of plain `%d` and `%s` directives with no flags, width or precision. Every directive first goes through a general bareness check before the plain cases are tried. Plain `%d` and `%s` should be recognised and written with as little work as possible. Output must stay byte-for-byte identical, for these and for every other directive.

Today `lean_pass` asks `is_bare` about every directive. If the directive is not bare, it goes to `directive_grammar::parse_common` and the letter dispatch. Only bare directives then fall through a chain of `parse_bare<'d'>`, `parse_bare<'s'>`, `parse_bare<'u'>` and so on. So a plain `%d` or `%s`, probably the overwhelming majority in real format strings, pays for the `is_bare` scan and then for its own parse. I want to try `parse_bare<'d'>` and `parse_bare<'s'>` first, ahead of the `is_bare` test, and leave the rest of the chain, from `'u'` onward, where it is. I'm not moving all bare letters up front, because that would make every flagged directive pay for a long run of failed bare probes. Two probes is a cheap cost for the common case.

This only preserves behaviour if `parse_bare<'d'>` and `parse_bare<'s'>` succeed exactly on directives that `is_bare` would also accept. I need to check that neither matches something like `%5d`, `%-s` or `%.3s`. If one did, it would skip `parse_common` and drop the width or flags. Tests should pin plain `%d` and `%s`, the same letters with flags, width and precision, `%i`, and a mixed string, and compare output against the full path.